The tests make their scratch folders by hand with mkdtemp under a hard-coded /tmp path, and each one writes its own removal in teardown. The nested-calls dispatcher test does this too. The tests should use the project's shared temporary-folder handling instead, so that where folders are placed and how they are cleaned up stay the same across the suite and no longer depend on /tmp.

Today NestedCalls::SetUpTestSuite fills a char template "/tmp/cxhub_nested_XXXXXX", passes it to mkdtemp, asserts the result is not null, and stores it in the static Root(). TearDownTestSuite closes the library and then calls fs::remove_all on Root() with an error_code that nothing reads. The /tmp prefix is baked in, and the folder's lifetime is handled by hand. Other tests (token sign, token gost, pcsc, kxvk, the ssl helpers) are being moved to cxtest::TTempFolder from support/temp_folder.h, and this test should match them.

I keep the folder in a function-local static std::unique_ptr that a Folder() accessor returns, in the same style as Root() and Library(). SetUpTestSuite builds the folder with the prefix "cxhub_nested_", and Root() takes its Path(). TearDownTestSuite resets the pointer after dlclose, so the folder is removed only once the library is unloaded. I assume TTempFolder reports failure by throwing, since the ssl helper and pcsc setup catch std::exception around its constructor. Here an exception probably surfaces through gtest as a failed suite setup, which replaces the ASSERT_NE. Root() stays an fs::path, so the EXE copy and the later uses of it do not change. The test should still find the copied cx_pct2x.so under Root()/EXE and should leave no folder behind.